The ALS-XZ search (and its WXYZ-wing variant) walks linked lists of almost locked sets keyed by digit and cell. Each walk step checks two stopping conditions: whether the list has ended, and whether the set's index has dropped to or below the current set's. This is a hot inner loop, run many times per search. The walk should stop on a single test per entry. Behaviour must stay the same: the same pairs are found, in the same order, with the same eliminations.

Today each list in `list` ends with a `next` of -1. `head` is memset to -1, and `freshHead[key]` is reset to -1 when a cell first joins `freshFirst[d]`. The walk loop `for (int k = heads[...]; k >= 0;)` checks `k >= 0` on every step. Inside it, it also breaks when `e.index <= index`, because a walk from a set stops at the sets listed before it. So there are two branches per entry, and the first only guards against reading past the end.

My plan is to reserve slot 0 of `entries` as a sentinel entry that belongs to no set, `{-1, 0}`. Its index of -1 is below every real set's index, which are non-negative positions in `sets`. The existing `e.index <= index` test therefore stops the walk there, and the `k >= 0` condition can go. Empty lists then point at 0 rather than -1. That means `head` is memset to 0, the fresh reset writes 0, and `count` starts at 1. `entries` has to grow to `sets.size() * 18 + 1` so the extra slot doesn't overflow when every set contributes its maximum. The sentinel is written on every call, so stale data in the thread_local buffer can't break it. The sentinel's own `next` is 0, pointing to itself, but the walk never follows it because the break comes first. I'm using slot 0 rather than a slot at the end because 0 makes the memset trivial. A sentinel index such as INT_MIN would also work, but -1 is enough.

The comments on `alsEntry::next` and on the list layout need updating to describe the sentinel. I should also check whether `heads` can point at `head` or `freshHead`, and whether any other reader still tests for -1. A test should confirm the same ALS-XZ and WXYZ-wing steps come out, including for cells whose lists are empty and for incremental searches that rebuild fresh lists.